Today, calling CopyFrom on a script TMemoryStream with the stream itself as the source and a count of 0 goes wrong once the stream is past 64 KB. It raises an error after it has already changed the stream. A copy that asks for more bytes than the source holds reports "Out of memory". A whole self copy should double the stream at any size. A copy the source cannot satisfy should be reported as a stream read error and leave both streams as they were.

The script-side copy currently hands straight to the stream's own CopyFrom, which probably uses one position for both reading and writing. When the stream copies into itself, the writes advance the same position the reads depend on. Past some chunk size the copy overruns and raises after part of the data is written. A count larger than the source's remaining bytes is treated as a growth request, so it trips the memory check instead of failing as a read.

I'll route script copies through a bounded helper. Its first step checks that count (or the whole size, from position 0, when count is 0) fits in the source, and otherwise throws EReadError("Stream read error") before anything is touched. A copy between two different streams keeps its growth check and the plain CopyFrom. For a self copy I read the bytes into a buffer first and then write them at the end of the read. I run the growth and budget checks beforehand, with a scope guard that restores the position if those checks throw. A test should pin three things: a 128 KB stream doubles, a 2147483647-byte copy from an 11-byte source gives the read error, and sizes and both positions stay unchanged.